Misspelt section names in a configuration file are ignored without a word today, and so are keys placed outside every section. The daemon then starts on defaults, and whoever wrote the file has no idea their setting never took effect. The config check should be able to list every element that neither sits inside a known section nor wraps one, with its line number and in document order, so it can warn about each. Wrapper elements that enclose real sections must not be flagged. A file that cannot be read should yield an empty list and must not cause a failure.

Property::read takes a path and a single section name. It walks the file with expat and collects values only from inside that section, through onText and its sibling handlers. Anything outside the requested section is ignored by design. Reading each known section one at a time therefore never touches an element that belongs to none of them. That is why a typo such as a misspelt section name, or a key dropped at the top level, goes unnoticed. Bending read to report leftovers would not fit its one-section contract. So I am adding a separate static pass over the whole file that takes the list of section names and returns name and line pairs. ChatConfig can then hand it its list of known sections and turn the result into warnings.

The pass gets its own expat context, which holds the parser and the section list. It also keeps a stack of open elements that lie outside every section, plus a depth counter for when it is inside one. When a start tag matches a known section, I mark every element on the stack as holding a section and set the depth to one. Everything nested inside is then only counted, never judged. This is what keeps an enclosing root element from being reported while a misspelt sibling section still is. Any other start tag outside a section goes on the stack with the line number from XML_GetCurrentLineNumber.

On an end tag outside a section, I pop the element and record it unless it held a section. Because inner elements close before outer ones, the records come out in closing order. So at the end I stable-sort by line, and elements on the same line keep their relative order.

Several edge cases need handling. A null path, a file that cannot be opened or a failed parser creation gives an empty result. An XML fault stops the pass, and what follows the fault is not seen, as the header comment will say. A stray element nested inside another stray element is reported too, since neither holds a section. The header gains the declaration and the utility include, and this file needs algorithm.

Tests should cover a misspelt top-level section being reported with its start line. They should also cover a key outside all sections being reported, and a root element that wraps a real section not being reported. Content nested inside a known section must be ignored. Nested stray elements must come back in document order, and an unreadable path must return an empty list.